The exit corner button fades over the 3D preview on every clock tick, and each opacity step is expensive. While it is partly transparent, every change repaints the button's irregular mask, which breaks into dozens of rectangles that are each painted and sent to the display server on their own. The same pixels are also painted twice, once by the preview and once by the button. The fade should cost about one rectangle's repaint in a single pass. Full-opacity drawing, grab() and render() must look exactly as they do now.

Today setOpacity() calls update() on the button, and paintEvent() opens a QPainter on the button. Below full opacity it blends the recorded layered face, re-recording only when the FaceKey changes or the face no longer fits the painter. Because the button is masked, update() dirties the mask region, so Qt repaints the preview beneath and then the button over it, piece by piece, rectangle after rectangle. Updating the parent instead would not help: the preview is an opaque child covering that area, so Qt would paint nothing there.

I want the preview to draw the button itself, right after its own picture, in the same paint. I'll give the button a paint host and a paintOver(QPainter&) that the host's overlay calls. I'll split the drawing into paintLook(), so it can run through either painter. A predicate, leavesPaintingToHost(), decides when this applies. Opacity must be below 1, and the device pixel ratio must be whole, because at fractional ratios the mask edges may round differently for the two paints. Both widgets must be visible, there must be no graphics effect, and they must share a parent. The host's geometry must contain the button, and the host must come earlier among the siblings so it paints beneath. When the predicate holds, setOpacity updates the host under the button's geometry, in host coordinates, and the button's paintEvent returns early.

The early return and paintOver must only happen when the paint goes to the window's backing store, so grab() and render() still draw the button themselves. When going back to full opacity, update() repaints under the mask again. LayeredPicture::record needs an optional `like` device, since the host's painter has the host's size, not the button's. The form wires the host and the overlay, holding the button in a QPointer. Tests should check that grab() output is unchanged and that opacity changes don't re-record the face.